The store class mixes its document and page logic with all of the save bookkeeping: generation numbers, which document revision was last scheduled, completed and failed generations, per-page save counts, and a lazily made save coordinator. These rules are spread across several methods and files, which makes them hard to follow and to test alone. The save-ordering and retry rules should live in one self-contained component that the store owns and asks. The public accessors, the flush behaviour and the outstanding-save answer should stay exactly as they are today.

Today VeltoStore keeps its own save state. It holds nextGeneration_, latestScheduledGeneration_, documentRevision_, latestScheduledDocumentRevision_, latestCompletedGeneration_, latestFailedGeneration_, pageSaveCounts_ and a shared_ptr to a VeltoSaveCoordinator, which saveCoordinator() builds on first use. schedule() bumps the generation, records the revision it was asked to save and submits at once, so requests reach the coordinator in order. didFinishSave drops outcomes older than the latest completed generation and marks failures. applySaveResult counts page saves and clears the failed marker. flush() and hasOutstandingSave() each work out from these fields whether a new schedule is needed.

None of this depends on the document itself; only the request contents do. So I am moving the state and its rules into a VeltoSaveScheduler member. The store gives it folderURL_, the save operation, a callback that builds a request by calling saveRequest(generation), and a callback that forwards outcomes to didFinishSave. The header accessors (nextGeneration, latestScheduledGeneration, latestCompletedGeneration, latestFailedGeneration) and the private helpers documentDidChange, schedule and pageSaveCount become one-line forwards. The callers keep their names, and tests that read those values keep working. I could have left the generation fields in the store and only wrapped the coordinator. That would still leave the ordering rule ("an older outcome never overrides a newer one") and the reschedule-after-failure rule split across files. The point is to have one place that owns them.

What stays in the store is only what needs the document. didFinishSave just records lastSaveErrorDescription_ and applies a successful result; a failed save still leaves its mutations pending. hasOutstandingSave keeps the recovery-issue check in the store and passes hasPendingMutations(mutations_) into the scheduler, since the scheduler cannot see the mutation tracker. flush keeps its recovery check and then awaits the scheduler's flush. applyReload, which used to reset the scheduled revision and the failed generation, now calls documentWasReloaded(). applySaveResult no longer bumps page save counts, so the scheduler has to count them from persistedPageBaselines before or when it hands the outcome back. Otherwise the "read began before the count changed" check breaks.

One edge case needs care. The old coordinator was made per library session and captured a QPointer to the store together with a copy of librarySessionRevision_, so a late outcome from an earlier session was dropped. Now the scheduler is built once in the constructor with a lambda capturing this. I need to check where that session filtering still happens, and where a new coordinator for a new session is made, before I rely on it. Losing it would let a stale save apply to a reloaded library. The lambdas capture this, so they must only run after construction finishes and never after the store is gone. The scheduler's lifetime, as a member, covers that if it does not outlive pending callbacks. Member order also matters: folderURL_ must be set up before saveScheduler_ is.

Ordering of calls is another thing to keep exact. documentDidChange must still run after every change of document_ and before anything else runs. schedule() must still submit right away, so generations reach the coordinator in the order they were made.

Tests should pin down several things. Generations count up from the first schedule. An older completion after a newer one changes neither the completed generation nor the applied result. A failed last save makes flush schedule again, and hasOutstandingSave report true while mutations are pending. Flushing an unchanged, already scheduled document waits on the same generation. A reload clears the failure and forces a new schedule. pageSaveCount rises only for pages a successful save persisted. An outcome from before a session change is ignored.